When a drawing handler changes a window property, such as blending, between the start and the end of a primitive, the surface cannot detect the resulting error. That failure is silent. Such a call should instead raise the usual OpenGL exception with a clear message. A paint handler that fails mid-primitive must also not leave the frame stuck inside the pair.

Today applyProperty runs the GL call and then checks the context for errors, with separate handling while m_painting is set. Between glBegin and glEnd, though, the context cannot report an error from inside the pair. So a setter called there fails and nothing notices. Draw code calls glBegin and glEnd directly through the GL functions, so the surface has no idea it is inside a pair. I will route begin and end through the window, which keeps a flag. applyProperty then refuses early: it calls update() so the requested value probably reaches the context on a later frame, and it throws EOpenGL(kBetweenBeginAndEnd). The view's compileList, drawAxes and drawSelectionBox switch to the window's pair calls.

There is one edge case. In paintScene, a handler may throw after begin, and the catch swallows the exception. I will close the pair there, before the glGetError and glFlush calls. A test should run a setter inside the pair in OnPaint and check the exact message. It should also check that Blending() still reports the requested value.